The date-selection tests are getting new cases that open the date lists and pick entries with the mouse and the keyboard. On the offscreen platform, opening a list makes the platform log warnings that it cannot support raise() or keyboard grabbing. Those warnings say nothing about the form and only clutter the test logs. They should be kept out of the logs the same way the size-hint warnings already are.

The test helper installs one message handler, and only once. Today that handler, dropSizeHintNotices, drops any message containing "does not support propagateSizeHints" and passes every other message to the previous handler. The new tests call showPopup and press F4 to open the combo box lists. I expect the offscreen platform then reports that it does not support raise() and grabbing the keyboard. Both are platform limitations, so they should be dropped like the size-hint notice. The handler's name and comment should change to say they cover platform notices in general.

I don't want to add a separate contains() check for each phrase. Instead I'll write a small predicate that looks for "does not support " followed by each known suffix. Matching the whole phrase keeps real warnings that only mention raise() or the keyboard, so the filter does not become too broad. Everything else is still forwarded to the previous handler unchanged, and the handler is still installed only once. No separate test is needed, because the new picking tests will show whether the logs are clean.